At the moment, every movie app viewer makes a Flash player of its own when it is built. The player page then has to load and Ruffle has to start before the movie can run, so a movie starts late after the click, and switching from one movie to another pays that cost again each time. What is wanted is for a movie to start at once: the player should already be running Ruffle when the viewer appears, including for the first movie. The screen should also never show a stale picture from an earlier movie, or a black frame at an old size, while the new movie comes up.

Right now prepareAppView builds a fresh FlashPlayer inside the app page whenever isWidgetApp holds. It connects movieLoaded to focusApp and movieFailed to a lambda that sets movieFailed_ and re-lays out the tab. The player is parented to the app page inside the window, so it dies with it. Both the "already built" guard and suits() test flash_. The cost is that each movie viewer waits for the player page and Ruffle to load. The opener builds the next window early, but the player still comes up cold.

The plan is for the opener to own one long-lived player in a ReadyPlayer, which the opener prepares at a quiet moment. The window receives a pointer to it as a new constructor argument that defaults to null; without one, the window still makes its own player. I hold that pointer in a QPointer so that a window never touches a keeper that is already gone. Because there is only one player, a window being prepared while the old viewer still holds it cannot take it yet. So prepareAppView takes the player only when canTake() allows it, and load() tries again when the movie view exists but flash_ is still null. This means flash_ can no longer mark "view built". The guard and suits() have to key on note_, which exists for every movie view, instead. The keeper probably cannot simply reparent a player to another window on its own, so the window asks for it through a helper of its own, takePlayer.

Giving the player back needs a public releasePlayer(). It disconnects the player's signals from this window, hands the player to giveBack, and nulls flash_. The opener calls it when it hides the old viewer, before the new viewer loads. The destructor calls it too, and then asks the keeper to keep out of this window. A reused player would show its previous frame until its page paints again, so I add a curtain in the page colour. It covers the player from the movie's start until the first frame is drawn, with movieDrawn_ tracking when that has happened.

Tests should pin down several things. A second window built while the first still holds the player gets the player in load(), once the first window has released it. suits() still tells movie windows from page windows when flash_ is null. After releasePlayer, flash() is null and the old window no longer reacts to the player's signals. A window with no keeper still plays.